When the game closes and the collection file has changed on disk since it was loaded (for example, a directory now stands where the file was), the save currently goes ahead without warning. The player should first be asked whether to overwrite it. If they agree and the write still fails, the error should appear and the settings should be kept.

Today the close path asks whether to end (dialog 4), then whether to save (dialog 6), and then writes straight to the collection path. It never checks whether the file is still the one it loaded. In this GUI test a directory replaces vorn.dat mid-session, so only the "Cannot create VORN.DAT." box appears after the two questions. The session should remember the state of the file at load, including whether the load result was replaceable, and compare it at save time. A missing file may be created, but an unreadable file or a directory must not be silently replaced. That is probably also why closeSequence stops taking a path and uses the one it loaded from. It then asks a third question (dialog 8) before writing.

For this test, the script answers yes three times and then OK. The test should pin the seen sequence to five entries, with dialogs 4, 6 and 8 in order. The final box should still start with the create error, and the settings should still contain level=1. It is worth checking separately that declining dialog 8 writes nothing.